The notification code has no way to use the application object to start a notification call or to find lines. It cannot pick the first free notification line of a working device, a free line that may dial numbers beginning with "8", a line by its number, or the siren-control lines. It also has no call that stops all running notification calls at once. These are needed now that the lines can carry outgoing calls. Separately, the dialling settings should be kept normalised when they are set.

Right now the application object holds the device slots and the dialling settings. SetDialling copies the settings under m_mutex and passes the hangup time and attention tone on to the device threads. Nothing lets the user-interface thread reach a line through the application: there is no lookup and no way to start a call. The line now offers StartOpovCall, IsFreeForNotification and StopOutput, so the application needs the matching entry points. I also want SetDialling to call Normalise on the stored copy, so that later readers always get consistent values.

All the lookups share one loop. It goes over slots 0 to kDeviceSlots - 1 and lines 1 to 4, and skips any device that is missing, not started or has no lines. When asked for working devices only, it also skips devices that have failed. I put this walk in one private helper, FindLineWhere, which takes a predicate and returns the first line for which it is true. ResetLines and GetOpovLines reuse it with a predicate that always returns false, so it visits every line. The helper holds no lock while it calls the predicate. Each predicate takes only that one line's Mutex(), so no line lock is ever held together with another lock. I am leaving Registrator(slot) as it is for reaching the slots, though it still needs a look to confirm it is right to call from the user-interface thread. FindFreeLine differs from FindFreeOpovLine only in also excluding lines with noTrunk8 set. Both also check m_bDeviceFailed on the line itself, since a single line can fail even when its device is still marked working. FindLine compares LineNumber() without taking the lock, which is probably fine because the line number is fixed. ResetLines stops output only on notify-configured lines with m_bNotifyCall set, so a recording on those lines carries on.

StartOpovCall needs care with lock order. It reads Dialling(), which takes m_mutex, and it must do this before locking the line, because nothing may take a line's lock while holding the application's. After that it locks the line and checks m_bDeviceFailed again under the lock. It returns false and starts nothing if the line is null, the samples are null, or the count is zero or less.

Tests should pin down the following. Lookups return the first match in slot order and then line order. Failed devices are skipped for the free-line searches but not for FindLine or ResetLines. FindFreeLine excludes noTrunk8 lines. StartOpovCall refuses a null line, empty samples, or a failed line. ResetLines leaves recordings running. After SetDialling, Dialling() returns the normalised values.